The conversion test assumes the mix runs at 48 kHz. Its header comment says so, and it only checks a 44.1 kHz tone being converted up. The mix is about to move to 44.1 kHz so that most songs, CDs and most music, need no conversion at all. Once that happens, a 44.1 kHz song never reaches the rate converter, and nothing checks that conversion still works. The test should cover both paths: a song already at the mix rate passes through untouched, and a song at another rate is converted without losing, repeating or reordering frames.

Today the test builds a tone with aevalsrc at a fixed s=44100, encodes it as FLAC (16-bit frames of 4096) and MP3 (float frames of 1152), and compares what the engine plays through the PulseAudio null sink against ffmpeg's own decode into the mix format. With kMixRate becoming 44100, both cases now run at the mix rate. They still exercise frame sizes, sample formats and the boundaries between decoded frames, reads and the ring. They no longer pass through the resampler, so a regression there would go unnoticed.

I keep the two existing cases and add a third, a 48 kHz FLAC song, which is now the case that has to be converted. Rather than copy the aevalsrc string, I leave the rate off the end of the shared source (ending it in ":d=3:s=") and append each case's rate. The comparison needs no change because it is against DecodeToMixFormat, which asks ffmpeg for -ar kSinkRate, and the sink and recorder default to kSinkRate too. Frames() in the support header follows kSinkRate, so the 2900 ms size check scales with the rate.

The 15 kHz right channel is below Nyquist at both rates, so the tone survives either way, but the resampler's filter may shave a little off it. The per-case reference carries ffmpeg's own conversion, which probably absorbs most of that. I still need to check whether any thresholds further down the test were tuned for 44.1→48 kHz conversion and are too tight for 48→44.1 kHz. The test should pin down that for every case, every window of the recording holds both tones at the reference level, with no clicks, gaps or doubled frames. The test name and header comment lose "44k" and "48 kHz" and describe both paths.